The column group accepts any plain list view, but it only works when each column is our clickable column view. Today a wrong widget is caught only by a debug-time assertion while the program runs. The group should accept column views only, so the compiler catches a mistake.

ColumnGroup's constructor takes a vector of QListView pointers. For each one it does a qobject_cast to ColumnView and relies on Q_ASSERT_X to insist on it, because it needs the picked signal to report rowPicked. In a release build the assertion is gone, so a plain list view would reach connect with a null sender and never report picks, with only a warning from connect. The requirement is real but lives only in a runtime check. Typing the views as ColumnView throughout moves that rule to compile time and lets the cast go. The vector member, the scroll-sync lambda and showSelectedRow can all iterate ColumnView directly.

Every caller has to follow. In the purchase page, lstGrocName and lstGrocPrice are fetched as ui::ColumnView, and the page then needs the ColumnView header. The inventory page's column vector and the name-column comparison change the same way. The test helper makeColumns returns ColumnView pointers. Its loops that still take QListView pointers keep working through the base class. I should check that the layout really creates ColumnView for those names, because c.get would probably fail at runtime otherwise. The existing ColumnGroup test should still pass unchanged in behaviour.